The start_dragging and internal_toggle_maximize calls of the window service do not act on windows themselves. They are handed to the bridge host, and BridgeLink just turns them back into window operations on the application. So every bridge host, including test and benchmark fakes, has to implement two window methods it has no real use for. Each window-service test also needs a dummy host. The window service should perform these two calls itself on the right window, and bridge hosts should stop carrying window concerns.

Today make_window_service takes a bridge::BridgeHost alongside the Application. Its drag-region operations forward to BridgeHost::start_dragging and toggle_maximize. The only real implementation, in BridgeLink, calls app_.window_op with WindowOpKind::StartDragging or ToggleMaximize. That is a round trip through an interface that knows nothing about windows. The Bridge header also declares add_window_drag_operations and handle_window_drag_call for this path, and its wrapper host forwards the two calls. MemoryHost, NullHost, the test Host, NoDrags and DragHost all stub them.

I could keep the hook and give it a default body. But the window service already holds the Application, and the Application can apply exactly these ops. So I will have the service issue the window ops directly and drop the BridgeHost parameter. Then I remove the two virtuals, the Bridge declarations, the forwarding in the wrapper, BridgeLink's overrides and every stub. The operations include in the bridge header probably goes too. One thing to keep: start_dragging and internal_toggle_maximize both act on the window the call came from, not on a label argument. The off-main-thread case should still go through the queue like any other window op.

In this Win32 test, NoDrags disappears and the fixture builds the service from app alone. I also want one shared blank engine for the Win32 tests instead of copies in each file. The window-events test relied on its engine creating a child window, so the shared engine probably needs to do that as well. In the core test, the drag test should check that host.applied records StartDragging for "game" and ToggleMaximize for "main", in that order.